When someone adds or edits a field, nothing tells them the database type cannot hold it until the whole table is saved. Then the build fails and the reason is general or lost. The field dialog should say at once, in the engine's own words, what the type would refuse, and keep the user from confirming it.

The driver interface is gaining a per-field question: the sentence SetFieldList or BuildTable would refuse one field with, answered against an existing table or a new one. That lets the field dialog show refusals while the user types. The dBASE driver answers it through its own field check. The test double here, FakeDriver over FakeEngine, has no such method, so dialog tests cannot script answers. The fake engine gets a settable callback taking the field and the table name, and the driver answers "" when the callback is not set. The tests can then record which table the dialog asked about and check that an unchanged field is never asked about.

A failed build that keeps its edits for another try also needs the real error text to survive. Some drivers keep only their latest sentence, so I add a forgetsErrors switch. The driver remembers its last non-OK status in lastFailure_. Logged statuses and the build status set it, and ReadDefinitions clears it. When the switch is on, GetErrorText for any other status returns a generic sentence. Tests should pin down that the message is taken before a reload wipes it.